Writing an index record is on a hot path, and most words in a route (tag and serial numbers) sit at one position. The writer should handle that common case cheaply without changing the record layout. The 16-bit size limit also needs a regression test at its edge: a 32766-byte record must be written and read back intact, and a 32776-byte one must raise the overflow error.

Today AddIndexRecord works out each entry's link before writing the entry. It computes the entry's end from the word length, the NUL/pad bytes and the position count. On the first pass it writes that link into the header through db.SetInt16, then sizes and copies the record. On later passes it stores the link in front of the entry. So every iteration carries the first-entry branch and the forward size arithmetic, including a value for the last entry that only becomes -1. With no words, the record is never prepared at all. I'd rather set up the record once, with the header link at -1. Each entry's link offset is then filled in when the next entry actually starts. Its start comes from the write pointer and goes through CheckInt16 when it passes INT16_MAX. The last link is closed with 0xFFFF. A single-position word can then store its one value directly and skip the copy loop. Even entry offsets still come from the NUL and, for even lengths, a pad byte.

The test has to pin the limit exactly. Four-letter words with one position make each entry 10 bytes from offset 6. So 3276 entries fill 32766 bytes: count, last entry "…:1" and RawData size must all match. 3277 entries must throw RuntimeError. Its last link, 32766, still fits, so the throw must come from the record's total length. Where that check lives still needs a look.